The Windows settings-file code keeps its own private helpers: one resolves the final path behind an opened handle, and two read and write UTF-16 LE text a piece at a time. Other Windows code that needs the same behaviour cannot reach them and would have to copy them. Separately, the constructor of the "file cut short" exception is written out twice, once in the Windows file and once in the POSIX file, with the same Japanese message. These should be defined once and shared, and reading, writing and link resolution must behave exactly as they do now.

Today the Windows file keeps several helpers in its anonymous namespace. FinalPath asks GetFinalPathNameByHandleW for the normalized path, starting with a MAX_PATH buffer and retrying with the reported length until the result fits. It returns std::nullopt when the call yields zero. ReplaceableTarget uses it to find the real file behind a reparse point. Units reinterprets a byte string as UTF-16 code units. Utf16Reader keeps an odd byte, or a high surrogate whose low half has not come yet, until the next piece arrives. Utf16Writer keeps back a UTF-8 lead byte that still lacks its continuation bytes. ReadFileText and WriteText use the reader and writer. These helpers are general Win32 text and handle tools, not settings logic, and they belong beside Narrow, Widen, ModuleFileName and Handle in the win32 namespace.

I will move them there. FinalPath becomes win32::FinalPath(void*) and returns a plain std::wstring, matching ModuleFileName's style, with an empty string meaning failure. When the call returns zero, resizing to zero gives an empty buffer, and because zero is below the buffer size it also counts as fitting, so one exit handles both success and failure. ReplaceableTarget then checks empty() instead of the optional. A real final path is never empty, so nothing is lost. The loop still stops only when the length is below the buffer size. The grow-and-retry behaviour does not change.

Utf16Reader::Piece and Utf16Writer::Put move word for word, with Narrow and Widen now called unqualified inside the namespace. Units stays file-local in the win32 source because only the reader uses it. I keep the logic exactly as it is. The reader takes an even count of bytes unless it is the last piece, and drops back two bytes when the last whole unit's high byte matches 0xD8 under the 0xFC mask. The writer looks back up to three bytes, skips continuation bytes, and withholds a lead byte whose sequence is incomplete. Put with last set flushes everything. Put still returns true when nothing converts, so an empty flush is not reported as a failure.

The header for the win32 namespace needs the two class declarations and the FinalPath prototype. The writer holds a const reference to its sink, so that header has to see the sink type. TextSink probably lives with the file-ops declarations, so I need to check for an include cycle and whether the declaration has to move. The members carry_ and out_ and the writer's explicit constructor go in the class declarations. The call sites in ReadFileText and WriteText just gain the win32:: prefix.

For EFileCutShort, both the Windows and the POSIX sources define the same out-of-line constructor with the same message. Defining it inline in the header removes the duplicate, and the message text the header comment documents stays the same. Both platform files lose their copies.

Tests should pin down the piece boundaries. A UTF-16 stream split in the middle of a code unit and between the halves of a surrogate pair must read back identical to an unsplit read. UTF-8 split inside two-, three- and four-byte sequences must produce the same bytes as a single write. A lone trailing byte must be flushed when last is set. FinalPath should return the resolved target for a handle opened through a link, and an empty string for a handle it cannot resolve. The EFileCutShort message should still read path followed by the fixed Japanese suffix.